The JSON that lists tool entries names each entry's kind from its own local table, and the two tables have drifted. One has no word for file entries, so a file entry there reads past the end. Both outputs should name kinds identically, file included.

In entries_json, the kind word comes from a local KINDS array indexed by static_cast<int>(f.kind), with "text", "choice", "flag" and "file". The other program that writes the per-tool entries has its own KINDS with only the first three. A File entry there indexes one past the end, and nothing in either copy ties the array order to the EntryKind enum. The cause is two hand-kept copies standing in for one mapping.

Enlarging the short table would only repeat the problem. Instead, I am adding one function beside without_mnemonic, switching over EntryKind by name, and calling it from both places. The function still needs a return after the switch, but it is never reached. The accessibility checks probably expect the same words, so the declaration's comment records that. A test should pin each kind to its word, with File giving "file".